The JPEG row source builds its own read-only view of a band of picture rows, copying the colour table by hand. The BMP and PNG writers now convert a band at a time too. The JPEG path should share that banded view logic, so palette handling stays consistent in one place.

Today ConvertBand constructs a QImage directly on FBitmap's scan lines, starting at firstRow with `rows` lines and the source's bytesPerLine and format. It then copies the colour table if one exists and converts the view to RGB888. This avoids copying pixels before conversion. The BMP and PNG writers are moving to converting rows band by band through shared code in rowbands.h. That header probably offers a helper that builds exactly this kind of non-owning view of a range of rows. I'll call RowView(FBitmap, firstRow, rows) and convert its result instead of keeping a private copy of the logic.

Keeping the copy would risk the two drifting apart, for example one forgetting the colour table for indexed pictures. The clamp of rows to the remaining height, the null check on FBand and the reset of FBandFirst on failure all stay as they are. I still need to look at RowView to confirm it keeps the colour table and does not copy pixels. Tests should cover indexed and mono sources, whose colour table matters, and a last band shorter than BandRows.